When "Check for updates" or a link in the About box can't open a browser, nothing happens. The user sees no error and never learns the address. Instead, the user should get a warning that says the browser couldn't be opened and shows the address, and the text should be selectable so they can copy it.

Today the kCmdCheckForUpdates case in HandleCommand passes CheckForUpdates a callback that calls services.OpenAddress and throws the result away. A comment even says no failure is reported. The About box dialog's link callback does the same. OpenAddress returns a bool, so the failure is known but ignored, and on a machine with no browser the user clicks and gets nothing. I'll route both callers through one shared helper, OpenAddressOrShowIt. It tries the address and, on failure, shows a warning that includes the address. Two copies of a fallback message would drift apart. The Qt message box should also make its text selectable by mouse so the address can be copied.

Tests: the fake window services need a switch that makes OpenAddress fail. The existing update test should also check that no message is shown on success. A new test should check that on failure exactly one address is attempted and exactly one warning-icon message is shown. That message's text should equal the helper's message for that address and contain the address itself.